When a driver asks the monitoring interface for a status channel a second time, nothing confirms that the channel opened the first time gets closed. A leftover channel would stay open behind the new one until the process ends. I want a test that pins down the intended behaviour. A second channel request should close the earlier channel, the new channel should be the one polled, and every channel opened during monitoring should end up closed exactly once.

The existing monitoring tests check which channel PrGetChannel picks from the status table. They cover one request per monitoring session. No test calls PrGetChannel twice before PrMonitoringEnd, so nothing checks what happens to the first channel. The call log records each QvOpenChannel with its returned handle ("=> handle") and each QvCloseChannel with the handle it closes. That makes the log the place to check for leaks, rather than adding counters to the library.

The test starts monitoring on a ready scenario and requests a channel twice. Both requests should report the same channel number. GetStatus should then still return 1, which shows the new channel is the one being polled. After PrMonitoringEnd the log should show exactly two opens and two closes. Counting the closes alone is not enough, because closing one handle twice would also reach two. So for each open I take the handle after the last "=> " and require exactly one QvCloseChannel for that handle. The trailing space in the match stops one handle from matching another that begins with the same digits.

Counting and filtering log lines is now needed in several test files. A shared log_lines support header can provide LinesWith and CountLines instead of each suite writing its own loops, so this file needs that include.